Three problems show up when loading models from folders or from paths whose bytes are not UTF-8. First, a model folder such as a SavedModel can contain a FIFO, a device or a socket, and the framework blocks or fails on it; only single files are checked for this today. Second, a Ctrl-C or SIGTERM that arrives while an unpacked checkpoint folder is being removed can leave part of it on disk. Third, some frameworks accept only text paths or file objects, so a model whose path is not UTF-8 cannot be read. Each of these should be handled cleanly.

Today the helper header has `refuse_non_regular`, which stats a single path and throws unless it names a regular file, or a directory when `directory_ok` is set. It also has `open_regular`, which calls that check and then opens the file with "rb". That covers one-file checkpoints. For a folder the framework walks itself (a SavedModel, an unpacked package, an .mlpackage) nothing looks inside, so one FIFO deep in the tree can hang the framework's own open. I want a tree version, `refuse_non_regular_tree`. If the path is not a directory it falls back to `refuse_non_regular`. If it is a directory it walks the folder and reports the first entry that is neither a regular file nor a folder.

The walk uses opendir/readdir with an explicit stack of folder names rather than Python's os.walk, so it can run with the GIL released and does not cost interpreter time on large trees. Each entry is lstat'ed. Real directories are pushed onto the stack. Anything else is stat'ed, so links are followed, and the target must be regular or a directory. A link to a directory is accepted but not entered, which avoids cycles. An entry that disappears, or a dangling link, is skipped, because the framework's own open will report it better. A folder that cannot be opened is also left to the framework. The refused name is gathered while the GIL is released and reported afterwards through `refuse_non_regular(py::bytes(refused))`, so the error matches the single-file case. I cap the walk at `kMaxCheckedEntries` (100000) entries, counted after skipping "." and "..". A mistaken path like "/" then ends rather than scanning the whole disk. A real model folder holds far fewer entries.

For removal, the backends call shutil.rmtree through a module attribute so tests can replace it. I keep that, but wrap it in `remove_folder_to_the_end`. An ordinary `Exception` propagates unchanged, so callers can still log it as a warning. A BaseException such as KeyboardInterrupt means rmtree was cut short. In that case I finish the job with `native::remove_tree` with the GIL released: no Python code runs there, so no second signal can interrupt it. Any native failure is swallowed, and the interrupt is re-raised as the error the user should see. The OpenVINO-style loader changes to call this from its merged `remove_unpack_folder`. The pickle unpacker switches to the native removal directly.

`read_path_or_file` covers frameworks that only take text paths or file objects. If the path decodes, or names no regular file, the path itself goes to `read`, so the framework reports a missing file in its own words. Otherwise the regular file is opened through `open_regular` and closed by `with_block` once `read` returns. I still need to check that `undecodable_path` and `with_block` behave as I expect in pyhelpers.

The header now needs dirent.h, string_view and native/archive.hpp. The TensorFlow loader probably should call the tree check on a SavedModel folder before TensorFlow touches it. Its atexit cleanup uses the same native removal.

Tests should cover these cases. A FIFO nested two levels deep in a folder is refused, with its path in the error. A symlink to a FIFO is refused. A symlink to a directory outside the tree is accepted and not entered. A dangling link passes. A plain file path behaves exactly as it does with `refuse_non_regular`. A replaced rmtree that raises KeyboardInterrupt partway still leaves the folder gone, with KeyboardInterrupt propagated. One that raises OSError propagates the OSError and leaves the folder in place. A non-UTF-8 regular file is handed to `read` as an open file object and is closed afterwards.